When a report is opened without a parameter string, the prompt that asks for its parameter values always starts from the defaults. That is true even if the user confirmed other values for the same report a moment ago. Re-running a report with the same or slightly changed inputs means typing everything again. The prompt should start with the values last confirmed for that report during the current run of the program. Defaults should still apply the first time.

Right now `askValues` builds one `PromptField` per parameter and seeds `f.value` from `ResolveDefault(p, today)`. When that is empty, a date field falls back to today. After the user confirms, the answers go into `fixed` and nothing else keeps them, so the next prompt for the same report starts from the defaults again. I want a memory that lasts for the whole run of the program and is keyed by report and parameter. A function-local static `QHash` behind an anonymous-namespace accessor does that without touching the class header. The key is `report.name` plus a newline plus the parameter name; I assume neither name contains a newline.

The remembered value replaces the default only when there is one, and I pass `ResolveDefault` as the fallback to `value()`. If the remembered value is empty, the existing "empty date gets today" rule still fills it. I record answers only on confirm, never on cancel, and only for fields whose name `report.parameter()` resolves. The public comment on `OpenReportAsking` should say the prompt starts from the last confirmed values. The catalogue screen test should confirm values once, then cancel a second prompt. It checks that two prompts were offered and that the second one's fields carry the earlier answers, "20261130" and "SBS010".